While the firmware update is writing to the Orlo, the utility asks logind to block a suspend or shutdown. Nothing stops the desktop itself from logging the user out, or from suspending on its own, partway through a run. A logout kills the program and can leave the device half-written. During a run the utility should ask the desktop to hold off both a logout and a suspend, and it should answer no when X11 session management asks whether it may end the session. When the desktop cannot be asked, the update should go ahead and say so.

Today StartRun takes a logind::InhibitorLock on the system bus. If that fails, it prints "Nothing prevents a suspend or shutdown during the update: " and carries on. EndRun sets WAITFORINPUT, stops holding off stop signals and releases the lock. logind does not see a desktop logout, though. The desktop decides on a logout through its xdg-desktop-portal on the session bus, or under X11 through session management, which emits commitDataRequest on the QGuiApplication.

So I want a second hold, a portal::Inhibition member next to _inhibitor, taken for the logout and suspend flags with the reason "Updating the Orlo's firmware". It should fail the same soft way as logind, with its own stderr line, "Nothing asks the desktop to hold off a logout during the update: ". EndRun releases it together with the logind lock. I keep it separate from the logind lock instead of folding it in, because they are different buses and either can be missing. For X11, I connect commitDataRequest in the constructor with _window as the context object, so the connection goes away with the window. The handler cancels only when _updateState is not WAITFORINPUT and the manager allows interaction. Cancelling without interaction is not allowed.

In the tests, the session child gets a nonexistent session bus by default. PrivateBus needs a session-bus mode for dbusmock. A portal mock template should expose what it holds as a property. The test should check that flags 5 (logout 1 plus suspend 4) and the reason are held during writing, that the request is closed after the run, and that the failure line does not appear. The existing no-logind test should also expect the portal line, once.